The encryption levels are spelled out separately wherever the program needs them. Reading the settings record, following a file's level, setting the engine's level code and the radio buttons each repeat three text-table lookups. Adding or reordering a level means editing every copy and risks them drifting apart. One shared definition is wanted.

Right now ReadSettingsRecord builds a list from LoadText(347), LoadText(348) and LoadText(365). For a LEVL: tag it compares the four characters after the tag against each entry and stores the match and its index. FollowLevelOf, LevelCode and Option1Click each hard-code the same three text ids in their own way, and the count of three is fixed everywhere. I'm moving these onto the single level table, using LevelIndexOf to find an extension and LevelExtensionAt to go from index to extension. The record reader then needs neither the texts module nor QStringList. When LevelIndexOf finds a match I can store the four characters read, since they equal the table's extension. An unknown extension still leaves LevelExt and levelOption untouched, and levelSeen is still set either way.

The state default, the label array size and the engine level codes should come from the same table. A test should check that a stored level reads back with the right levelOption, and that every engine level maps to exactly one application row and radio button.